Turning a 32-bit QImage into a three-channel cv::Mat is slow. The current loop copies each pixel byte by byte, and this runs on every frame. The conversion should get faster and still produce the same BGR image, including for bitmaps whose rows carry padding.

In BitmapToImage, when the QImage is one of the 32-bit formats, the code walks every row with constScanLine and every column by hand, copying blue, green and red and dropping the spare byte. That scalar loop is costly for full frames, and the surrounding work is all about cutting per-frame cost. OpenCV already has an optimised path for this exact job. I can wrap the bitmap's memory as a CV_8UC4 Mat without copying it, using constBits with bytesPerLine as the step, and let cv::cvtColor with COLOR_BGRA2BGR write into image. Passing the stride matters because QImage rows can be padded.

The const_cast is acceptable because the wrapped Mat is only ever read. An empty image needs a guard before wrapping, matching the early return already used on the non-bgrx path below. Since image is preallocated, cvtColor should reuse its buffer. A test should compare the output against the per-pixel result for a width whose rows are padded, and for an empty bitmap.